The OGRE scene renderer reads the whole render target back from GL on every frame, even when the scene covers only a small part of the tile. The rest is just the clear colour. That read back is slow for large tiles. Rendering should get the same picture while reading back only the region the scene can reach, and fill the remainder cheaply.

Today a frame carries a clear colour, wireframe flag and lights, and the read back copies every pixel of the target. I want the frame to also say which pixels the scene may cover. So I add a `content` rectangle to the frame. It defaults to something huge (1 << 24 on each side) so it clips to the whole target. That keeps every existing caller's output unchanged. The renderer fills it from the union of the item bounds, with a pixel to spare. If any item's bounds are unknown it gives the whole tile, and it gives an empty rect when nothing is there.

In the scene I split the work into `readBack` for the content rect and `fillWithClear` for the rest. The fill must write exactly the value GL would have produced for that colour, or a seam appears at the content edge. So I cache GL's cleared pixel per colour in `m_clearPixels`, keyed by its RGBA64 value, rather than converting the QColor myself. The read back changes framebuffer, pack buffer, pack alignment and row length, and probably scissor. OGRE caches that state, so it has to be saved and restored. A test should compare a full-content render with a narrowed one, pixel for pixel, including an empty content rect and one that spills past the target's edge.